The `convert` command only accepts md1 and md2 files. If IN is a text file of puzzle lines, it is refused with "no md1/md2 entries to convert… (puzzle lines go through import)". Text files of grids are refused the same way. Yet the window and the collection reader already treat such files as puzzles. `convert` should take a text file of puzzle lines or grids and write its first puzzle as md1 or md2, with OUT's name choosing the format. A file with an md1 body under another name should still convert. When nothing can be converted, the error should say why.

Today RunConvert calls LoadPuzzleFile(in) and formats its entries under OUT's name. LoadPuzzleFile reads the file as md1 or md2 according to the name. A file of puzzle lines therefore parses to zero entries, and the guard refuses it rather than write an empty puzzle. The collection code already decides what a file is through KindOfFile, which now returns InputKind::Text for lines and grids. So the fix is to use the same classification here and not invent a separate one.

If KindOfFile says Text, I read the first puzzle with LoadTextPuzzle. That gives its givens as locks, or a refusal string saying why there is none. If there are no locks, I fall back to LoadPuzzleFile. That fallback matters because any name with an extension that is neither .md1 nor an md2 name counts as Text. A file like game.sav whose body is really md1 must still convert from its entries, just as it would before. The empty-entries guard stays. Its message now depends on whether a text refusal exists: if one does, I report "no puzzle to convert" followed by that refusal. If not, the old md1/md2 wording stands, minus the pointer to import, which no longer applies. I also widen the IN help text and add a comment describing the rule. I need Collections.h for KindOfFile.

The test should run convert twice with the same md1 bytes, once as game.md1 and once as game.sav. Both runs should produce identical md2 output. The test should also check that junk and an empty md2 are still refused and that nothing is written for them. A text case with a puzzle line or grid should yield its givens, and perhaps a junk text file should show the refusal in the error message.